Comparing a large catalogue against the booklist runs on a single thread, so it is slow on machines with a second processor sitting idle. Large catalogues should be compared using two threads when two processors are available, while small ones stay single-threaded. The output files must be exactly the same whatever the thread count, and this includes a cancelled run. Users should be able to force one or two threads through the TALLYLEAF_THREADS environment variable.

Today RunComparison takes the TaggingOptions, a CallNumberOrder defaulting to DeweyFirst and a matchByIsbn flag defaulting to true as separate trailing parameters. Adding a thread count and a size threshold the same way would stretch that list further and make every call site order-sensitive. I'll gather them into one ComparisonOptions struct with tagging, callNumbers, matchByIsbn, threads and threadedFromBytes. Its defaults keep `{}` meaning what the old defaults meant. The compare dialog can then pass `{options, order, matchByIsbn}`, and the benchmark and tests pass `{}` or set fields. threads of 0 means "choose": two threads when the process may use two processors and the catalogue is a regular file of at least ThreadedCatalogueBytes (8 MiB), otherwise one. TALLYLEAF_THREADS overrides either. Below the threshold, starting the second thread and handing records to it probably costs more than it saves.

The hard edge is cancellation. With two threads, records past the cancel point may already be decided, and those must be dropped so that the files match the single-threaded run. The cancel test should run with both 1 and 2 threads and expect the same counts and files. Every fixture case should run on both thread counts, with threadedFromBytes set to 0 so small fixtures still take the threaded path. A CLI test should compare the benchmark catalogue with TALLYLEAF_THREADS=1 and =2 and require identical output.